The chart can only show indicators taken from the template library. A user who writes or loads a formula of their own, as text or from a file, has no way to run it in a chart pane. When the indicator library is edited in the configuration dialog, the chart does not pick up the change. Callers also cannot ask which template indicator a pane is running. I want a user formula to run in a shown pane with a proper title and parameter text. It should stay there until the template is applied again. If the compile fails, the call should report that failure, and the pane's engine should keep its program and error text.

Right now a pane gets its formula only through the template path. setPaneTitle records the indicator name, looks up its STitle in m_library, and builds ParamText inline. It does that by joining the current values of every named parameter slot with commas. Nothing lets an outside caller hand a pane its own program. Nothing reapplies the template when the library changes. Nothing reports a pane's template name.

I'll pull the parameter-joining loop out into a file-local helper so the template path and the new user-formula path build ParamText the same way. CompilePane takes a callback that does the compiling instead of a string. That way one entry point covers both CompileText and CompileFile, and the Pane struct stays hidden. It rejects a negative pane and any pane at or beyond m_props.TechWindows or kPanes. It clears p.shown before compiling. If the callback fails it returns false without touching the indicator name, so the engine's error text survives. On success it clears p.indicator, and from then on PaneIndicator returns empty for that pane. Pane 0 keeps the symbol's title. Other panes take TechTitle, or TechName when the title is empty, plus the parameter text. Then it redraws. LibraryChanged simply calls ApplyTemplate, which replaces any user formula. That matches the promise that a user formula lasts until the next template apply.

PaneIndicator accepts any pane below kPanes and does not check TechWindows. Tests should cover the out-of-range returns, a failed compile leaving the title and error intact, and the pane 0 title staying unchanged. They should also check that PaneIndicator goes empty after a user compile and comes back after LibraryChanged. The file-data hold in the header and in UpdateSeries is a separate concern.